Two test helpers each carry their own copy of the loop that merges several message files into one joined item. The copies have already drifted: one substitutes a default name for attachments with an empty file name, the other does not. The join logic should live in one place, so every test exercises the same behaviour and a fix lands everywhere at once.

Today joinFiles in this file builds an EngineApplication and creates the joined item from the first file. It sets body format 2, then for each later file appends the body after a blank line and appends To, Cc and Subject with a " ; " separator. It copies each attachment by saving it to a temp path under tempFolder, adding it to the joined item, and deleting the temp file. Finally it saves to output. Another test's joinFiles has the same loop, except it uses the attachment's fileName() as-is. Here an empty name is replaced with "attachment", so an unnamed attachment never produces a temp path that is just the folder.

I'll move the loop into one shared helper in the test namespace, test::joinedItem(app, files, tempFolder), declared in a new mail/server/joinsteps.h. It returns the joined item without saving it, because the other caller times saveAs separately and deletes the old output first. This file then simply calls saveAs on the result. The shared version should probably keep the empty-name fallback. A test should pin down the merged To, Cc, Subject and body, and one should cover an attachment with no file name.